The printed audiometer report judges the broadband masking-noise and speech sections with its own copies of the rules: targets, tolerances, reference levels and the spectrum-flatness check. The measurement pages apply the same rules separately, so the two can drift apart, and a technician could see "Passed" on screen and "Failed" on paper for the same record. The report should show exactly the verdicts, hearing levels, deviations and target ranges that the masking-noise and speech pages show, in both regional modes and for every transducer. The column layout and the bold marking of failures stay as they are.

Right now `broadBandSection` works everything out itself. It picks the sources by hand, skipping white noise in alternate mode. It sets the target to the 1000 Hz reference plus 15 or 12.5 dB and the tolerance to 2 or 3 dB, then adds `Tolerance::kSlack`. It also has a local `judgeSpectrum`, which walks the 25 Hz lines from 250 to 5000 Hz, counts those more than 5 dB from the 1000 Hz line and keeps the worst one. `speechSection` does the same kind of thing. It uses 27 dB as the reference in alternate mode and a `SpeechHearingLevel` reference query otherwise, and it allows from −3 dB up to +3 or +5 dB. These are rules the masking-noise and speech evaluations already own, and a second copy in the report is where a mismatch will start.

For broadband noise, the masking evaluation exposes its rules as free functions in the `masking` namespace. So I can build one list per ear with the 1000 Hz reference, take the offered sources and the source names from it, and read the 1000 Hz level through `levelAt1kHz`. The report then only formats what the list holds. The level columns come from the row's cells (hearing level, deviation), and the target comes back as level minus deviation. The spectrum columns come from the failure count, the worst frequency and the worst deviation. A small `numberIn` helper turns a cell back into a number so I can keep the `% 5.1f` formatting. A row with a `NotJudged` verdict prints blank cells, the same way an unmeasured level did before. I check the not-measured test as `!(v > kNotMeasuredDb)` so that a NaN also counts as not measured.

Speech is awkward because its rules sit inside `SpeechTest` and not in a free function. I could lift them out, but that means restructuring the page class. The cheaper and more faithful choice is to build the page itself and ask it for its list. The page needs an interaction, a clock and a preference store. I give it a silent `Interaction` that answers Cancel to everything and returns a `SilentProgress`, plus a `VirtualClock` and a `PreferenceStore` in a temporary folder. All of these are static, so they are created once. The page gets a copy of the record, so nothing it does in `Initialise` can touch the record being printed.

The edge cases matter here. The bone vibrator has a single table whatever side it was measured on, so I ask for `Ear::Left` in that case. Otherwise I take Left, Right and Both in table order. That probably matches what `toneTables` returns, but I need to check it. I bound the source loop by both `kSpeechSources` and the list's row count in case the page returns fewer rows. The source label, hearing level, deviation and target range now come straight from the page's cells, so their text follows the page's formatting, not a local `formatText`.

Other code moves in the same direction. The booth report drops its own ambient limit tables and date rule in favour of the shared ambient limits, and `BoothDisplayMode` gives way to `BoothPages`. The command-line report and the tabular tests have to follow that rename. The main frame then reads the booth display settings from the preferences the booth window uses. I also tidy the heads line formatting along the way.

The tests should pin down a few things. For a record with broadband levels and spectra in both normal and alternate mode, each printed row should carry the verdict, deviation and target that the masking list gives. A failing spectrum row should show "Failed" in bold, with the count and the worst frequency. For speech, the printed cells should equal the page's `List()` for air transducers on each ear and for the bone vibrator. Printing must also leave the original record unchanged.